Every program start currently reads and validates the question bank from the embedded bank.json, even though that file never changes once the program is built. The 60 questions should come ready-made and already checked, so startup skips the parse. Reading a bank from a chosen file must still work, with the same fault reporting.

Right now QuestionBank::load defaults to defaultPath(), the resource ":/questions/bank.json". So TTeste's default constructor, and every test that wants the real bank, parses JSON and runs BankReader's checks on each start. The content is fixed at build time, which means that work can happen once, during the build. I'll have the build check the bank and carry the questions as compiled data. A static shipped() will hand back those questions with no error. load() then needs an explicit path, since there's no default resource left to point at. I'm not keeping defaultPath() as a fallback, because a fallback would leave two sources of truth. Callers that want the file bytes, such as the parse benchmark, will use the bank.json path from the build, RACIOMAR_BANK_JSON.

Every caller of load() with no argument has to move to shipped(): TTeste, the bank, answer, focus, scroll, catalogue and accessibility tests, and the benchmarks. The risk is that the compiled data drifts from bank.json. So the shipped-bank test should load the file, expect no error, and require shipped() to hold 60 questions equal to the file's, question by question. That probably needs BankQuestion equality, which still needs a look. The loadBank benchmark should time both paths side by side.